Queueing a sprite on a DrawField takes fifteen positional arguments, such as the options-menu heading call. Readers cannot tell which number is the scale, the angle or the origin, and a swapped argument compiles silently. Each call should state only what differs from the usual defaults, and draw exactly as it does now.

Today drawOptions queues the heading with family kOptionsHeadingSprite, id kLanguageSpriteId, the given priority, x 640 and the eased headingY. It then passes scale 1.0 by 1.0, angle 0.0, two false flip flags, origin 0.5 by 0.5, kBlendSprite, a blend parameter of 255 and colour 0xffffff. Most of that is boilerplate, and its meaning lives only in argument order. I am moving to the struct-argument form of queueSprite with designated initializers. That way each value carries its name, and anything equal to the default can be left out. I prefer this to adding more overloads, which would still depend on argument order.

The care point is defaults. I can drop scale, angle, flips, the 255 and white only if the struct defaults really are 1.0, 0.0, false, 255 and white. I need to check that. Origin must stay explicit at 0.5, because the default is probably 0. Every other queueSprite caller has to move to the same form. A check should confirm the heading still renders centred, at full size and unrotated.